Several concurrency tests each carry their own copy of the same fork, start-pipe and waitpid boilerplate, written out inline. These tests check the INI writer, the system store and the row-file hand-in with two or four processes at once. The copies make the tests hard to read and easy to get subtly wrong. The tests should state only what each worker process does, while still starting all workers together and failing when any worker fails.

Today the test TwoProcessesWritingAtOnceKeepEveryKey creates a pipe and forks once per name, "A" and "B". Each child closes the write end and blocks on a read until the parent closes both ends, so both children start together. Each child then writes kSkriv keys through skrivHeltall and exits with _exit(0). The parent waits on every pid and expects WIFEXITED with status 0. The Lagring and Egnarader tests repeat this scaffold almost word for word. Their children exit 1 when a save or a row-file write fails.

I want to move this into a shared test helper in a new header, Samtidig.h. It will be testhjelp::kjorSamtidig(n, fn), which runs fn(nummer) in n forked processes released together and returns true only if every child succeeds. The worker returns a bool, so the Lagring and Egnarader failure counts map straight onto the result. The INI test just returns true. Each call site maps its index to its own label, such as "A"/"B" or programmer[nummer]. The helper keeps its own includes for sys/wait.h and unistd.h, so the tests that relied on them can drop them. Whether this file still needs them for other tests still needs a look. The helper must keep the pipe-based simultaneous start and must reap every child even when one fails. The existing assertions stay as they are: no missing keys, no lost systems, no shared row file.